Integers from 2^63 up to 2^64 − 1 in property lists lose their meaning today. They are read from XML and binary lists but kept as signed 64-bit values, so 18446744073709551615 comes back as −1. That is what a string lookup returns, and it is also what gets written out again. Such numbers should round-trip as the unsigned values they are. Callers should still be able to ask for them explicitly as unsigned.

Right now PropertyList stores every integer as std::int64_t in its Storage variant. The XML parser falls back to parsing as uint64 when a value overflows int64, then casts it to int64. The binary readers keep the low 64 bits of a sixteen-byte integer. Once stored, nothing records that the value was meant to be unsigned. So UserDefaults::stringForKey prints a negative number, and the libplist writer emits a negative value too. I want the stored form to carry that fact. I'll replace the int64 alternative with a small Integer struct that holds the 64 bits plus an isUnsigned flag. The flag is set only for values above INT64_MAX, so that unsignedInteger(5) compares equal to integer(5) under the defaulted operator==. A second variant alternative would break that equality, which is why I'm not using one.

The accessors follow from that. integerValue refuses flagged values. A new unsignedIntegerValue refuses negative signed ones. The readers need updating as well: parseInteger should return a PropertyList directly, the sixteen-byte binary case should go unsigned when the high half is zero, and the other binary path should probably check its marker byte. On the writer side, libplist's plist_new_uint writes values as signed, so big values probably have to go through its own XML parse to keep their digits. boolForKey and stringForKey need the unsigned path too. Tests should pin down that 2^64 − 1 reads back as "18446744073709551615" and that small values stay equal across both constructors.